Our rotctld-compatible server always presents itself as an azimuth-only rotator. dump_state and dump_caps report the type as Az, with a fixed elevation range of 0 to 90. "p" always answers an elevation of 0. "P" checks the elevation against 0–90 and then throws it away. When the rotator behind the server also turns in elevation, satellite-tracking clients therefore can't steer it and see a false elevation. The server should report the real rotator type and its actual elevation limits, move both axes on "P", and read back the true elevation. Azimuth-only rotators should behave exactly as they do now.

Right now the rotctld answer code has two file-level constants, kMinElevation at 0 and kMaxElevation at 90. They appear in both dump_state_items and dump_caps_items. The rot_type line is hard-coded to "rot_type=Az" and the caps line to "Rot type:\t\tAz". SetPosition reads azimuth and elevation and rejects an elevation outside the constants. It then calls rotator.go_to(azimuth) only, and the comment says the elevation is checked and then ignored. GetPosition formats the elevation as fixed(0, 2). None of this asks the RotorService about elevation, so an az-el rotator has no way to be heard.

The information should come from RotorService::Range, which dump_state_items already receives and dump_caps_items already uses. I'll extend it with az_el, min_elevation and max_elevation. Their defaults are false, 0 and 90, so an azimuth-only service keeps reporting what it reports today. I'll also add two virtuals with defaults: go_to_both, which falls back to go_to and drops the elevation, and elevation(), which returns 0. Existing services then compile unchanged, and the interface still tells the truth. I could have branched on a separate capability query, or passed the elevation through go_to itself. But go_to's single-argument signature is used by every service, and keeping the elevation limits inside Range means one object answers dump_state, dump_caps and the P check consistently. The constants then go away entirely.

In SetPosition I fetch rotator.range() once. I test the elevation as !(elevation >= min && elevation <= max) rather than with the old pair of less-than and greater-than comparisons. The reason is NaN: it fails every comparison, so the old form would let "P 10 nan" through. Infinity and 1e309 also have to be refused. Whether read_number already rejects those needs a look, but the negated form catches NaN regardless. When range.az_el is set I call go_to_both(azimuth, elevation); otherwise I call go_to(azimuth), as before. GetPosition reads rotator.elevation() after position(). dump_state writes "rot_type=AzEl" for an az-el rotator, and dump_caps writes "Az-El".

On the service side, the rotctld-backed service has to pass the elevation into its session's position request. It has to report the session's elevation and fill the new Range fields when the session says the rotator is az-el. Its parser of an upstream dump_state should probably also pick up min_el, max_el and rot_type. The serial protocols will need elevation queries and parsers for az-el hardware. I should also check that the session validates the elevation limits it accepts.

The test double needs a configurable Range, a recorded elevation list, and a non-zero elevation when az_el is set. For an az-el rotator with elevations 0–180, the tests should check the exact dump_state text, including max_el=180.000000 and rot_type=AzEl. They should check that "p" reports the elevation. They should check that elevations of -1, 180.5, 1e309, nan and inf get RPRT -1, and that "P 10 135" reaches the rotator with 135. For a default rotator, the tests should check that 91 is still refused, that 45 is accepted, that no elevation is forwarded, and that the azimuth is sent through go_to.